The simulated bench only knows a scope plus a few test devices, such as echo and no-EOI responders. The real calibration bench also has programmable sources (SME0x, Fluke 606x and SG5030 generators), a step attenuator, a CG50xx time-mark generator, a calibrator and SI5020/SI5010 switch units. None of these can be described in a bench file or simulated. As a result, automatic calibration mode can never be exercised without hardware. Bench files should accept these instruments by kind, with the right model options, and reject unknown models with a clear message. The built-in default bench should include a full automatic setup.

The registry maps a kind name from a bench description line to a Kind pair: a validation function that returns an error string, empty when the spec is fine, and a factory that builds the SimInstrument. Today the map holds the scope and a few diagnostic devices like "noeoi" and "echo". Most of them use NoCheck and a lambda that reads options from the InstrumentSpec. So a bench line such as "generator address=10 model=SME03" has no kind to resolve to. That is the gap. The simulator classes for these sources are being written alongside this work (SimSg5030, SimSme, SimFluke606x and the others), and I need to register them here.

For the generator, I'd rather have one "generator" kind keyed by model than a separate kind per family. A bench file then reads the way the instruments identify themselves. CheckGenerator validates against a fixed set of model names and lists every allowed value in its error. MakeGenerator then dispatches. SG5030 gets its own class. Anything with the SME prefix goes to SimSme, with the model passed through. Everything else that survived the check is a 606x and goes to SimFluke606x. That fall-through is only sound because the check runs first. I'm assuming the registry always validates before it creates, which probably holds, but I should confirm it. There is no default model for the generator, on purpose: an empty model fails the check.

For the time-mark generator I don't want to enumerate models. CheckTimeMark accepts exactly six characters starting with "CG50" and ending in two digits, and defaults to CG5011 when no model is given. I cast to unsigned char before std::isdigit, because a plain char can be negative and isdigit is undefined for that. This is also why cctype is needed. The switch kind accepts only SI5020 or SI5010 and defaults to SI5020. The attenuator and calibrator need no check. The calibrator falls back to an id of "0." when none is given, and the others pass "id" through so each class can apply its own default identification, as SimSg5030 does when it gets an empty string.

Elsewhere, the default bench text should gain a calibrator, an attenuator, an SME03 generator, a CG5011 time mark, two SI5020 switches and a folder pointing at the shipped bench data, so that auto mode is offered out of the box. The default text depends on the new kinds parsing cleanly. The new simulator sources also need to be added to the build.

Tests should pin down a few things. Every listed generator model should build. An unknown model like "SME04" should be rejected with the generator message. Time-mark models "CG5011" and "CG5001" should be accepted, while "CG501" and "CG50AB" should be rejected. A switch with no model should become an SI5020, and "SI5030" should be rejected. Finally, the default bench should load without errors.